The GL backend keeps its own bookkeeping (GL texture and buffer names, dirty flags, last-applied sampler values) inside the device's shared TextureData and BufferData records. That leaks OpenGL details into structures every backend and the device core share. It also means the device has no way to tell a backend that a resource's system copy changed. The GL backend should keep what it makes of each resource to itself and learn of changes through the backend interface. It should also be able to report what GL offers on this machine, so the adapter can answer capability questions without a full device.

Right now bindTexture reads and writes t.glName and t.dirty directly on the TextureData, and uploadBuffer does the same with BufferData's glName and dirty. The shared records also carry appliedMin, appliedMag, appliedAnisotropy and appliedLodBias, which only GL cares about. The backend header is being reworded to say that a backend keeps its resource state to itself, and those fields go away from TextureData and BufferData. So the GL backend needs its own place for them. I'll keep two unordered_maps keyed by the TextureData or BufferData pointer. Each maps to a small struct holding the GL name (0 until first drawn with) and a dirty flag that starts true. bindTexture looks up or creates the entry, generates a name if it is 0, binds, and uploads only when the entry is dirty.

Since the device can no longer flip a dirty flag on the record, the interface gains textureChanged and bufferChanged. The GL overrides will mark the map entry dirty. textureDestroyed and bufferDestroyed must delete the GL name and erase the entry. Otherwise a new resource allocated at the same address would inherit a stale name and a clean flag, which is the edge case a pointer key invites. I'm renaming uploadBuffer to bindBuffer because it now does lookup, naming and binding, with upload only as needed. The sampler values that applyTexture compares against also need a home on the backend side, and the body still needs a look there.

Other interface shifts land here too. stateChanged goes and cooperativeLevel returns D3D_OK, since GL has no lost-device state. readBackBuffer fills a caller's QImage. FvfLayout moves out of the gl namespace into vertex_format.h, and DrawCall now carries the layout, so applyRasterState drops the layout parameter it only voided. The state cache now takes an entry-points pointer instead of the functions object.

For capabilities I'll add a static probe that creates a throwaway GlContext, fills BackendFeatures from its features, and returns available = false if the context fails. A factory function makes GL backends and caches the probe on first use. Tests should pin down three things: a changed texture re-uploads on next draw and an unchanged one does not; destroy followed by create at a reused address gets a fresh name; and probe reports unavailable when no context can be made.